The invoice export's failures are hard to act on and leave the work table in a poor state. If a source invoice table is damaged, lacks a column or is held by another program, the export fails only after the work table has already been emptied. A value that cannot be read, or an amount that becomes too large after currency conversion, stops the export without saying which invoice caused it. Any such stop can leave a half-written record and an index that does not match the table. The work table should stay consistent, and the error should name the invoice so the user can correct it in the invoicing program.

Today `beolvasas` parses the filter dates, empties `tbizfej_` with `empty()` and a `deleteRecord` loop, then calls `forras_atvetel` for `kMszkifej` and `kMszkifejValuta`. Each call opens the source table only when its turn comes. If that open throws (damaged header, file cut short, missing required column, lock held elsewhere), the work table is already empty. The user loses the previous export for a fault that could have been found before anything was touched.

Inside the record loop, `forras_atvetel` calls `tbizfej_.append()` early and only then reads `getNumber` for the rate, `szamlft` and `afaErtek`. Reading and writing are interleaved. The table layer now treats dBase's "*" overflow filler and other non-numeric bytes as an error instead of 0, so `getNumber` can throw in the middle of an invoice. When it does, a pending appended record is left behind and the final `updateIndexes()` never runs. The same happens when `szamlft * arfolyam` raises `std::overflow_error` or a `setNumber` throws because the value is too wide for the work column. None of these messages names the invoice.

My plan has three parts. First, before emptying the work table, I open each source table that exists with the same options `forras_atvetel` uses, which means pulling those options into one shared function, and then discard the handle. This surfaces damage, missing columns and locks while the work table is still intact. I skip a source that does not exist. Its absence is reported when its turn comes, after the earlier table has been copied, which matches how it behaves today. I could instead collect all source records into memory first, but that changes the memory profile and duplicates what opening already checks. An up-front open is cheap.

Second, in the loop I read every source value (date, rate, amount, VAT) before `append()`. A `TableError` from that read is rethrown with the invoice's KOD added, quoted through `cp852::forMessage` so raw code page 852 bytes never reach the text. Only after that do I append and store. That block catches `TableError` and rethrows it with the KOD, the record number and the source file, plus advice to correct that invoice in the invoicing program. It also catches `std::overflow_error` and turns it into a `TableError`, prefixed with the work table's component when there is one, saying the amounts times the rate are too large for the work table.

Third, in `beolvasas` I wrap the two `forras_atvetel` calls. On any exception I call `tbizfej_.cancel()` to drop the pending append, then `updateIndexes()` so the index holds the invoices posted so far, and then rethrow. Those two cleanup calls sit in their own try so that a failure during cleanup does not replace the error the user actually needs to see. The success path still ends with a single `updateIndexes()`.

Tests should pin down several things. A damaged or column-lacking source leaves the work table's records unchanged. A missing second source leaves the first table's invoices copied and indexed. An unreadable amount produces a message containing the KOD. A rate overflow produces the "too large" message with the record number and file. After any mid-copy failure, the work table holds exactly the posted invoices, has no half record, and has an index that agrees with them.